Saving a job change runs a separate database statement for every allowance or deduction line and every standing line. A new job change takes 13 writes, an edit 16 and a cancel 9. A bulk run of many employees pays that per line, per employee, so large batches are slow. We want each of these lines written in one multi-row statement per kind, and a batch to cover many employees per statement. Everything must still be written completely or not at all, and each job change must record exactly the same audit state as before.

Today WriteSteps::save handles both new and edited job changes, flagged by isNew. saveLines and rewriteStandingLines each emit one insert per line. That is why the write-failure test counts "3 + 1 lines" and "2 + 1 standing lines" for saveNew. writeBatch loops over the drafts and calls save once per employee inside unit.write, so a batch's statement count grows with employees times lines. Line-at-a-time inserts are the cause, not the header or audit rows.

I'm splitting the work. saveEdit(id, draft) covers the single edit. saveNew takes a vector of new job changes, each with its id, number and draft. It builds one multi-row insert per table and kind for the headers, employees, lines and standing lines of all of them. rewriteStandingLines takes a list of employees with their standing lines, deletes all of theirs and re-adds them grouped by employee. writeBatch then hands saveNew runs of kEmployeesAtOnce (64) drafts. That keeps statements bounded rather than making one huge statement for the whole batch, and progress is still reported per job change after each run. Cancel reuses the same rewrite, so its restored lines also become one insert per kind.

The edge cases need care. A kind with no lines should probably emit no insert at all rather than an empty one. Ids and numbers in a run must stay consecutive from nextId and series.number(i), with the overflow check left as is. Cancellation mid-batch must still throw out of the unit so nothing stays written. The audit text a batch records has to be byte-identical to saving each job change alone. A separate audit test checks that against one-by-one saves. The UnitOfWork needs a way to record several created job changes from one callback, and that still needs writing.

The failure-injection test pins the new shape. Failing each write in turn must leave nothing behind, and the counts become 10 for a new save, 12 for an edit and 8 for a cancel. The count of 10 for a new save covers a header, employee, two line inserts, two deletions and two standing inserts, then the audit row and COMMIT. The stored rows after save, edit and cancel must be unchanged, so the existing row assertions stay.